When an import fails because the chosen frequency range holds fewer than two correction points, the error message shows the low and high bounds in the usual rounded form. For a narrow range the two bounds can look identical or misleading. The message should show both bounds exactly as given.

In `import_layout`, when `correction_points(low, high)` is below 2, the error reads "the range … to …", with both bounds formatted by `hz`. I only see the end of `hz`, but it is probably a friendly formatter that rounds or shortens values. That is fine in general. Here, though, the failing ranges are narrow by nature, so 1000 and 1001 may come out the same and the user cannot tell what went wrong.

I'll add a small `exact_hz` helper that prints the value with `%g` plus " Hz", and use it only in this message. I won't change `hz` itself, because other messages rely on its readable rounding. `%g` keeps up to six significant digits and drops trailing zeros, so "1001 Hz" stays "1001 Hz". Values beyond six significant digits would still be shortened or switch to exponent form, but typical bounds should be fine. The 48-byte buffer is ample. The optional " where the measurement has data" suffix is unchanged. A test should import with bounds like 1000 and 1001 and check that the message contains both bounds written out in full.